The profile-editing tests do not match the project's formatter style. Some table rows in the type-change and delete cases wrap at different points than the formatter would choose. Expected text-object ranges are written as two adjacent string literals on one line, which the formatter does not keep. The surrounding sources are being brought into line with the same style, so these tests should be too. The goal is that running the formatter over the file changes nothing, so later edits show only real changes. Test behaviour and expected values must stay exactly as they are.

The test file checks the profile-editing rules: type changes, deletes, duplicates, the Format button plans and `RemoveTextObjectColumn`. It builds profiles with `ProfileOf` and compares results against case tables. The logic is fine. The layout just does not match what the formatter produces at the project's line width. The editing header and the grid model sources are getting the same treatment: long declarations rejoined, trailing comments realigned, one-line function bodies and `case` labels split. This file should follow so the formatter leaves it alone.

There are two kinds of drift. The first is brace-initialised case rows in `TypeChangeRules`, such as "bound Integers to Mixed keeps Format" and "bound Mixed to Masks clears, keeps Width". These break before `"6"` where the formatter would fit it on the first line and carry only `1, false, ""` to the next. That is just re-wrapping, and the values stay in order.

The second kind needs care. The text-object range strings are written as adjacent literals, for example `"0|0|0|1\xB6" "1|3|12|"`. That split is deliberate and must survive. A hex escape keeps consuming hex digits, so if I merged them into one literal, `\xB6` followed by `1` or `3` would be read as a longer escape and change the bytes. Every continuation here starts with a digit: `1|3|12|`, `1|12|`, `1|3|`, `3|` and `1|`. So I keep the literals separate. The formatter puts each one on its own line when the expression wraps, and I accept that even though it looks stretched. This shows up in the `make` lambda of `DeleteRules`, in the `cases` table there, in the settings-part check of `RemoveTextObjectColumnTakesExactlyThatEntry`, and in the first row of `FormatButtonPlans`.

Once a literal pair splits, the whole enclosing initializer no longer fits on one line. The formatter then spreads the members over several lines. For the `Case` rows that means the label, the row number, the braced name list and the two-part expected range each get their own line. The `ProfileOf` rows break after `kObject`, put the range pieces on their own lines, and rejoin `"1", "9", 1` after them. This makes some entries much taller than their neighbours. I prefer that to hand-tuning with formatter-off comments, which would only bring back the drift I am removing.

Nothing outside the formatter's reach changes. No expected value, case order, row number or `SCOPED_TRACE` label moves. The `EXPECT_EQ` in the `RemoveTextObjectColumn` test keeps its two arguments: the input range with column `"1"`, and the same range expected back. Only the line breaks between the pieces differ. The lines below `FormatButtonPlans`' first row, which I am not touching, should already be in the formatter's shape. A final formatter run over the whole file should confirm that no other spots remain.

No new test is needed, because the change is layout only. The check is that the file compiles, the existing cases pass unchanged, and a second formatter run produces no edits. The one thing worth watching in review is that every `\xB6` literal is still followed by a separate literal and not joined into it. A merge there would quietly corrupt the expected ranges, and the delete and format-plan cases would fail in confusing ways.